The --profile option of the benchmark does not capture the agent's work properly. `perf record` follows the agent by pid, so worker threads the agent starts after perf attaches are missed. Their samples are absent from the .perf files, which makes the profiles misleading. Each run's recording also continues through the wait for the agent's final report, which adds idle time. Profiles should cover all of the agent's threads during the transfer itself, and the usage comment should say how to read them.

Today, once the fake master sees the agent's initialization request, AgentRun starts `perf record -F 1000 -g -p <agent pid>` and writes to DIR/<taskId>.perf. `-p` attaches only to the threads that exist at that moment. The agent starts most of its worker threads after initialization, so the profile misses the part we care about. Perf is also signalled with SIGINT and waited on only after fakes::Eventually has seen the final report, and that wait can last up to 30s. The profile therefore also picks up the tail after the transfer ends.

My fix is to sample by CPU using `-C s.cpus`, the cores the agent is already confined to, instead of by pid. That picks up every thread regardless of when it was created. I considered launching the agent under perf so that inherited threads are followed. The existing comment explains why we deliberately avoid that: we attach only once the agent runs, so the launch is not sampled. CPU-wide sampling keeps that property. Its cost is that other processes on those cores show up too, so the header comment should say to report with `--comm agent`. That assumes the agent's comm is "agent", and it is worth confirming.

I also move the SIGINT and Wait to just after the polling loop, before the final-report wait. When the loop exits, the transfer is done, so stopping perf there drops the idle samples. Perf is still stopped before the agent gets SIGTERM. I should check that s.cpus is in a form `-C` accepts, a list or range such as "2-5". A manual check is enough here: record with --profile and confirm that samples from the worker threads appear under `perf report --comm agent`.